The test sources are formatted in a style that no longer matches the project's. Function braces sit on their own lines and `&` and `*` are attached to the name instead of the type. The test helpers should follow the house style so the formatter leaves them alone and style noise stays out of real changes.

This header holds the shared test helpers: white, green and red wrap text in a coloured span, and appended_html builds the reference HTML that a QTextEdit produces when it appends lines. The code is correct. Only its layout is wrong. Each function's opening brace is on its own line, and references are written with the ampersand against the name, as in `const QString &text` and the range-for loop's `const QString &line`. The neighbouring test files share the same habits, so I am reformatting them together rather than leaving one file in a different style.

The aim is a pure reformat. Opening braces move onto the signature line and `&` and `*` attach to the type. Bodies, strings and behaviour stay as they are. I will not touch the HTML literals, because the tests compare exact markup. No new test is needed. The existing console and dialog tests should pass unchanged, and running the formatter a second time should produce nothing further.